Loading the board at start-up reads each tile's stored cell (Puzzle1..PuzzleN) one at a time, and each read opens the settings hive again. With many tiles this means many connections in a row. The whole arrangement should be read in one go, with the same results as before.

Today Settings::ReadSetting opens a HiveSession for reading, looks up one value under editionKey(), and returns its text up to the first NUL. It returns an empty string if the value is missing or a HiveError is thrown. Board::load calls this through TileCellSetting::text once per tile, so it opens a session for every tile. I want a ReadSettings that takes a list of names, opens one session, and returns the texts in the same order. ReadSetting then becomes a thin wrapper that passes a single name and takes constFirst().

Per-name behaviour has to match ReadSetting exactly. If the hive throws partway through, the names already read keep their texts and the rest are padded with empty strings. The result therefore always has names.size() entries, and constFirst() is safe.

TileCellSetting gets a texts(settings, tileCount) that builds Puzzle1..PuzzleN and replaces text(). Board::load uses it, and the header needs QStringList. I should look for any other callers of TileCellSetting::text.

Tests should check that order is preserved, that missing values come back empty, and that a failing hive still yields a full-length list.